The example dataset that the logit tests and fixtures are built on is called "spector", after one of the authors who published it. Its fixture directory, its data, program, output and save files, the test names and the comments all use that name. That says nothing about what the data is, which is 32 students with GRADE modelled on GPA, TUCE and PSI. Please rename the example everywhere to a name that describes the data, and credit Spector and Mazzeo in the comment instead. Every test must still read the same data and compare the same expected bytes.

At present the tests reach the example data through paths built from kFixtures plus "/spector/spector.dat". The same directory name is passed to copy_fixture in SaveFileStopKeepsEarlierSections and BadInputIsRefusedBeforeAnythingIsWritten. The fixture table in FixtureRunsMatchIndependentReference lists the case as {"spector", "spector.out", "spector.sav"}. One test is named SpectorAgreesWithPublishedEstimates, the file header speaks of "the spector estimates", and several comments call it "the spector data". The name is a surname, not a description, so I am renaming it to "grades", since GRADE is the dependent variable. The authors get credit in the comment above the estimates test instead.

The fixture directory and its files are renamed on disk alongside this, probably to grades/grades.dat, grades.prg, and the expected.out and expected save file. Those renames are outside this test file, and I still need to check that the fixture's program file names its DAT, OUT and SAV files consistently. The end-to-end case expects the run to write grades.out and grades.sav, so whatever program file sits in the fixture directory has to say so. The same goes for any build or CMake step that copies fixtures. I also want to look for other references to "spector" anywhere in the project.

In SaveFileStopKeepsEarlierSections the test writes its own program text. There I switch DAT=, OUT= and SAV=nodir/... to the grades names. The expected screen message then becomes "Can't create Save File: nodir/grades.sav\n", so the message text and the file_exists check on nodir/grades.sav move together with the program text. That test also reads expected.out and cuts it at "\n\n\nClassification Table". That file keeps its name, so that part is unaffected.

In the refusal test the grades.dat file is renamed to d.dat, so only the source name changes. The comment on the Case data field is updated to say that an empty value means the grades data.

I am renaming the test to GradesAgreeWithPublishedEstimates, with the verb agreeing with the plural noun. Anyone filtering tests by the old gtest name would have to update the filter. I don't expect anything else to depend on the name.

The numbers stay exactly as they are. The published coefficients, standard errors and log-likelihood of -12.8896 are untouched, and so are the tolerance reasoning, m = 32, p = 4, the five columns and the convergence at iteration 5. The test is correct when all the existing tests pass unchanged against the renamed fixture. That shows the files were moved rather than altered and that the run writes output and save files under the new names byte for byte. A leftover reference would show up as a missing-file failure.